Several test files count JUCE assertion failures in captured stderr, each in its own way. Some keep a private copy of the counting helper, and others call a shared one through `VxTest`. We want a single shared helper, used under one name by every test, with an optional source-file filter. That way the counting behaves the same everywhere and no copies drift apart.

Today the tests that check assertion counts go two ways. Some files, such as the resource reader and sample skin tests, each define a local CountAssertions. It scans the log for every occurrence of "JUCE Assertion failure in " and takes no source-file argument. The other tests call VxTest::CountAssertions with a log and a source file name such as "USBBTest.cpp". So there are duplicated helpers, and the same name has two signatures. I want one shared helper, VxTest::AssertionsIn, in a support header next to CaptureStderr. It takes the log and an optional source file, so the local copies can go away and every call site reads the same. Here that only means the two calls in the USBB tests switch names; the arguments and expected counts stay as they are.

The new helper has to keep what both old forms counted. With no file given, it counts every assertion marker, as the local copies did. With a file given, it probably keeps counting only assertions from that source, as VxTest::CountAssertions did. The existing expectations already pin both cases: zero and one with no file, one and two per file. They should pass without any change to the numbers.